When the nickname or message font is changed in the station settings, this station takes the new values at once and announces them to the other stations. The station should instead keep, and show others, the nickname and font it started with. The new values should be stored in the settings and take effect on the next start.

AtualizaEstacaoLocalKiv currently reads the local client from ModeloKiv. If its Apelido or Fonte differs from Kiv().ApelidoCliente and Kiv().Fonte, it copies the settings over, calls AnunciaEstacao and refreshes the client lists through Servicos().Mensagens.AtualizaClientes. Both TfrmConfiguracoes::Grava and TPaginaKiv::Salva call it right after writing Kiv(). That is why a saved nickname takes effect immediately. Keeping a "changed, apply on restart" flag would just pile more onto this. Since nothing else should call it, I am deleting the function and its declaration, the two call sites, and the now-unused ControleKiv includes in those two files.

Settings are still written as before. Only the live TCliente stays untouched. The estacoes test becomes one that drives TfrmConfiguracoes. It sets eApelido to "Recepção", bumps Fonte.Cor and clicks btnOK. It then checks four things: Kiv() holds the new values, the local client keeps "Eu" and its starting font, nothing is sent, and MontaMensagem still ends in "<Eu> olá". The options-page test should likewise expect the starting nickname on the local client after SalvaInformacoes.